A remote request can't be cancelled today, and the test fake throws away the progress object it is handed. So tests can't confirm that a song's sending shows on the list's progress. The fake should record the progress it receives and accept the new cancel argument that remote requests now take.

The remote peer interface's Request is gaining a trailing cancel callback, so that a long send or wait can be stopped by the user. Every implementation has to match the new signature, and that includes FakeRemotePeer. The fake currently leaves its AProgress parameter unnamed and builds a Call holding only host, code, payload, progress flags and timeout. Because of that, a test has no way to check which progress object the caller passed.

I am naming the progress parameter and storing its pointer in the Call, where the header gains a progress field that defaults to nullptr. I am leaving the cancel callback unnamed because the fake never blocks, so there is nothing for it to cancel. The rest stays as it is: the answer is cleared, and without a handler the fake returns -10565. A test should check that the recorded progress pointer equals the list's own progress, both when a file is sent and when the list falls back to the progress it was made with.